When a site is disconnected while replies from its connection are still queued for the window, such as a login answered again, those replies still run. They rebuild the site's camera tree and device record for a site that is gone. Replies from a connection that has left the table should be dropped. Reconnecting must still work normally on a fresh connection.

Today `MainWindow` builds the bridge with one callback per reply kind, plus one that reports stray replies to `messages_`. Nothing lets the bridge ask whether the connection a reply came from is still in use. A reply posted to the window before `Remove` runs is therefore handled as if its site were alive. Each reply carries a `ConnectionKey` whose `connection` number identifies the particular connection, not just host and port. So I will give the bridge one more callback, a predicate backed by `connections_->Holds(k)`. The bridge will probably need to consult it where it hands queued replies to the window.

Matching on the connection number rather than host and port matters. When the site connects again, the new connection must not be mistaken for the old one, and the old one's late replies must not be credited to it. `connections_` is created just after `bridge_`. The lambda only reads it when a reply arrives, and that cannot happen before the table exists. The test should do the following. Queue a repeated login answer, then disconnect the site and check that `Holds` is false for the old key. Let the queue drain and confirm the site has no children and no device record. Then reconnect and confirm that a new connection number appears and that no messages were produced.